Saving UI settings is not all-or-nothing. If a save stops part way, through a crash, a full disk or an unwritable folder, the INI file or registry can hold a mix of old and new keys. Half-written keys can also stay in memory and be read or saved later. A full save into a hand-edited INI file should keep its comments, odd lines and other sections. A load through a buffered store should leave the file untouched, even if the file is unreadable. A buffered store that cannot write its file when it closes should report this in the error display, naming the file, and not fail silently.

A controller's save is a long run of single writes through the store, one per setting. Each write can fail on its own. When one in the middle throws, the writes before it have already reached the storage, whether that is a plain INI file, a buffered one or the registry file. The store's own save of every attached controller has the same problem across controllers: the second one can fail after the first one's settings are already in. I want a save to be one unit. Either all of it reaches the storage at the end, or none of it does and the buffered state is discarded too.

The store can bracket a save in an update that nests: begin, end, and a cancel that drops the whole update at any depth. A controller's save already opens and closes the storage inside that bracket, so closing must not flush while an update is open. Only the outermost end writes. For the registry this means a matching begin, end and cancel on the registry side, so the JSON registry file is written once. For INI files the buffered and unbuffered kinds both hold changes until the end. I prefer this over writing to a temporary file and swapping it in per key, because the unit I care about is the whole save, not the single write.

To test a failure at an exact point, the store needs a virtual raw-write hook that a test subclass can override to throw `EKelStoreError` on write number N. Failing at 49 lands in the middle of one controller's save. Failing at 97 + 49 probably lands in the middle of the second controller's save, if one save takes 97 writes; I need to confirm that count. After the throw, the file bytes must equal the earlier snapshot. A fresh controller reading through the same store must see the previous settings, which proves the partial keys were cancelled in memory too. A last clean save followed by `UpdateFile` must then round-trip the changed settings through a new store.

Writing the INI file in one go must not mean regenerating it from the parsed keys. A hand-edited file has comments, lines that are neither key nor section, spacing around "=", and other sections. The writer has to change only the lines it updates and append new keys at the end of their section. The test puts such a file in place, saves non-default settings, and expects the exact text. That text is the original lines with "Flat = 1" edited in place and the other keys of the section after "an odd line", followed by the untouched blank line and the "[Mine]" section.

A buffered store that only loads must leave the file alone: same inode, same modification time, same bytes. This holds for normal settings, for a UTF-16 file and for random bytes. In the last case the load finds nothing, so NullStr stays empty. I need file stamps from the platform file helpers and byte generators from the test support helpers for this.

A buffered store may only find out that it cannot write when it is destroyed, and an exception must not escape there. It should go to the message handler as one `mtError` whose text contains the file path. The test makes the folder read-only, resets the store, and checks that exactly one error was reported and the old file is unchanged. It skips on systems that ignore read-only folders.